When a source file named in the project description cannot be opened, the error only names the file, without saying where it was listed. The error should point at that file's line in the description, underline the name, and, when a file in the same folder has a close name, suggest it. Then a typo like "a.tx" for "a.txt" is quick to find and fix.

At present, `compileAll` builds a `kCannotOpenSource` finding from the read failure and passes it to `reportReadFailure`. That finding usually has no line, so the message carries no location. The line is easy to recover: source `k` sits at `kSourceLinesStart + k` in the description. But `compileAll` only receives `RunSettings`, which has no description path. I will pass `SettledSettings` instead, to get `descriptionFile` and `descriptionRead`, and `runCheck` changes with it. I take the new path only when the failure has no line and the description was actually read. Otherwise the old report stays, so a failure that already has a place, or a run without a readable description, behaves as before.

For the guess, I list the regular files in the name's folder, using "." when the name has no folder. I cap the list at 10000 entries and stop quietly on a directory error. `closestWord` picks the nearest name. If none is close, the plain message remains. If one is close, a new code with the same "cannot-open" tag appends "did you mean", and a fix-it replaces the whole name. Keeping a separate code, rather than editing the existing text, keeps the plain form intact. A test should pin the guessed case with its caret and fix line, the no-guess case ("zzz.txt"), and that the names the missing file would have declared do not get reported as unknown.